The editor has no controls for the settings that affect the whole sound: mix, output level, phase offset, declick and loop mode. They can only be reached through host automation. These settings should be on the window, show their values in the readout, and sit in the keyboard Tab order so people using only the keyboard can reach and set them.

Today the editor's Tab order runs from the length selector through the grid, envelope selector, the five lane switches and the lane knobs, then the delay knobs and the preset bar. The Tab-walk test asserts that same sequence. I'm adding four small grey knobs and a loop-mode button, so the explicit focus order has to include them. Otherwise Tab skips them, or lands on them in whatever order the component tree gives. The loop mode sits above the BEATS column, so it comes first, ahead of the length selector. Mix and output come right after the Volume range, and phase offset and declick right after the Glitch range. This keeps the reading order described in the comment, with each small knob after its lane's knob, rather than lumping all the new controls at the end.

The Tab-walk test has to list exactly that new sequence. It presses Tab once per entry and checks focus, so a missing or misplaced control shows up right away. Separate window tests cover the readout text, tooltips, stepping, typed values and automation follow-up for the new controls.